Qt's built-in texts in OruFax, such as standard dialog buttons and the file dialog, appear in English while everything else is Korean. They should appear in Korean, as the rest of the program does. The program and its test harness should also start with the same style and font substitutions, so that tests see what users see.

Right now main() sets up the application inline. After building the GuardedApplication it installs DeferredIconStyle and maps the Windows fonts 굴림, 굴림체 and Tahoma to installed Korean fonts with QFont::insertSubstitutions. The test main repeats part of this by hand, with shorter substitution lists and no Tahoma mapping, so it has already drifted from the program. Nothing loads Qt's own Korean translations, which is why the standard buttons stay English. Adding a translator call in two places would make the drift worse. So I'm moving all of this into one PrepareApplication(QApplication&) next to GuardedApplication in qt_application, and both mains call it. main() keeps the version and desktop file name. It also drops its QFont and deferred-icon-style includes.

The translations come from a system package, qt6-translations-l10n, which may be missing. A missing file should not stop the start, so I only print a note to stderr and carry on in English. The notice tool loads the same translations just before showing its form. A test could check that a QDialogButtonBox's standard buttons show Korean when the package is installed.